The damage sweep gives a false failure on TIFF files with Group 4 fax compression. When it rewrites a strip's header to claim a larger or different width or height, it expects the decoder to notice. A Group 4 strip can decode at another width without complaint, though, so the check fails on files that are fine. The sweep should expect the header-size mismatch to be caught only where the format can actually detect it.

Today `Layout` has one flag, `cuts_told`. It covers both a stream cut short and a header that claims more than the data holds. The sweep passes `cuts_told` when it resizes the header by 16 in width, 16 in height, or to 1000x1000. The flag only goes false for arithmetic-coded JPEG (SOF markers from 0xC8 up). Group 4 fax is a different case. Its truncation is still noticed, but a changed width is not, because each line's last change is coded against the end of the line above, and a wider line just moves that reference along. So one flag can't express "cuts are caught but sizes are not".

I'm splitting it into a second field, `sizes_told`, which defaults to true. In `tiff_layout` it is false when compression is 4. In `jpeg_layout` it follows `cuts_told` (both are `marker < 0xC8`), so arithmetic JPEG behaves exactly as before. The resized-header loop in the sweep now uses `sizes_told`, while the truncation checks keep `cuts_told`. A test should confirm that a Group 4 TIFF passes the resize sweep, and that a truncated Group 4 strip is still expected to be reported.